When a record belongs to another record that is missing from a damaged file, the text used to name that record goes wrong. This happens when the owner is found through the class's key-of link or through a required cascade reference. The message should still name what the record belongs to. Where the owning record is absent, it should name it by the missing record's key number.

In UserTextOf, a record with no usable name of its own is named after what it belongs to. If T::Desc().m_keyOf is set, that is the record whose key it is stored under. Otherwise it is the first required DB_REF_CASCADE reference of type DBF_UINT, and I take that record's id text from m_pDB->GetRecordId. That call assumes the owner exists. In a damaged file it may not, and I probably can't trust what GetRecordId returns for a missing key. Yet this is exactly when the message matters, because it is reporting the missing record.

I'll write one small helper for both paths. It looks up the owner's store with GetStore, checks Exist(ownerKey), and only then asks for the record id. If the store is missing, the key is missing, or m_pDB is null, it formats the owner key with "%u" instead. The final fallback, which formats the record's own key, stays as it is. A test should load data where the owning record is absent and check that the text is the owner's key number. It should cover both the m_keyOf route and the cascade-reference route, and confirm that a present owner still gives its id text.